The report has pass pages and an overview, but no page that gathers a format's passes by year. We want per-year pages for each format, linked to the pass pages. hkreport must recognise these pages as its own, so that it replaces or removes only pages it wrote.

Today this file produces two generator marks: "overview" and "pass page of NAME", where NAME is the overview's file name appended narrow. Year pages will sit in the pages' folder itself, not in a format subfolder. They need their own mark, "year page of NAME", so that removing stale year pages can tell them apart from pass pages and from files a user put there. I'm adding YearPageMark, built the same way as PassPageMark. I'm keeping it a separate function rather than adding a kind parameter to the existing one, because callers already use PassPageMark by name and the header comment lists the marks one by one.

The page style also changes. Plotted points are going to be drawn as a g.pt group holding circles, probably so they can share drawing by reference, as the shared time axis does. So the circle.pt selectors become g.pt circle, with the same fill and white stroke as before. A test should pin down the exact text of the year mark. It should also check that stale-page removal deletes a year page only when it carries this overview's year mark.